Several menu commands and page buttons do nothing today. Import ISS, Bulk Import, Validate (F7 and the Validate button), Preview ISS, Project Report, and the first, next and previous validation-issue commands have no handler behind them. Users want Validate to show every issue in one box and speak the error and warning counts. They want the issue commands to jump to the page and field of each issue, and they want import, preview and the report to work. Without these the project can only be checked by trying to compile it.

The frame declares a handler for most commands, but not for script import, folder import, validation, the issue navigation, preview or the report. The menu table leaves those IDs with empty handlers, and the page's action table leaves "Validate" and "Preview ISS" at nullptr. The only validation a user meets now is inside on_compile. It calls the free validate_project, counts errors with a count_if, and joins each issue's display() text with newlines for its message box. The new Validate command needs that same counting and text, so I am lifting them into two free functions, error_count and issues_text. on_compile then calls those, and nothing is duplicated in the new validation view.

The frame gets a member validate_project() that collects the pages first and checks files. That name hides the free function inside member bodies, so on_compile has to call vellumark::validate_project explicitly. on_validate comes in two forms. The event form is for F7 and the button. The bool form returns true when no issue is an error, which probably suits callers such as preview or the report that want to stop on errors. For navigation I am adding _open_validation_issue. It shows the issue's page only when that category is listed, because Basic mode may hide it. When there is no issue it says "No validation issues." _focus_issue_field has to handle both project fields and entry fields like "files[3]" and select that row, and it falls back to the page's first control. _spoken_counts keeps its plural words even for a count of one, as its comment says.

Tests should pin down that error_count counts only "Error" severity and that issues_text returns the display() lines in order. They should also check that on_validate returns false whenever any error exists. Field focusing needs checks for indexed entries, for fields the page does not hold, and for navigation with an empty issue list.